A scanner verdict's action is a free-form string today. The intent is that it is always "accept", "reject" or "quarantine", but nothing enforces that. Any code that builds a Verdict, the DMARC disposition included, can pass in any text. The content-scanner fuzzer has to check the value at runtime and abort on anything else. I want the set of actions closed by the type, so an out-of-range action cannot be written. The words should appear only where they are printed, in header fields and logs. Existing behaviour and log output must stay exactly the same.

Today the Verdict struct in the antispam header holds its action as a std::string. The only guard on it is a comment naming kActionAccept, kActionReject and kActionQuarantine. dmarcDisposition in the pipeline returns a std::string built from those constants. Tests build verdicts from bare literals, such as Verdict{"reject", 15.04, "spam"}. The fuzzer compares the result against all three constants and calls std::abort if none match. So the closed set lives in convention and in a fuzz-time check. A typo somewhere would compile and quietly fall into whatever branch handles unrecognised text.

I will turn the action into an enum class with kAccept, kReject and kQuarantine. Next to it goes a constexpr ActionText that maps each value back to its word. Verdict gets an Action field that defaults to kAccept. That keeps a default-built verdict accepting, and the string field never gave that guarantee. I considered keeping the string and adding a validator, but that only moves the runtime check to a new spot. An enum makes the compiler do the checking, and a switch with no default case lets warnings catch a missing value. ActionText still ends with a return of "accept" after the switch. That covers a value cast from out of range and keeps every path returning. The same treatment is going on alongside for dkim::Verdict with VerdictText and for dmarc::Verdict with its text function. So dmarcDisposition can take dmarc::Verdict::kFail instead of comparing against "fail", and can return antispam::Action.

Everything that prints an action now has to go through ActionText. That covers the DMARC detail string, the DMARC log line, the SCAN log line and any header field. The log text must not change. The pipeline test still expects "[mx] SCAN quarantine ... score=6.2 (bulk)" and "policy={} action={} no policy". In that test, detail is built with ActionText(dmarcDisposition(dmarc::Verdict::kFail, c.policy)), so it tracks the production mapping and does not hard-code it.

The fuzzer's abort check becomes pointless once the type rules out other values. Instead, it echoes ActionText together with the reason. Its header comment should then say the requirement is a verdict without a crash or a hang, since leaving the set is no longer possible. The cstdlib include goes away along with std::abort.

In this rspamd unit test file, every EXPECT_EQ that compared seen.verdict.Action or with_slash.Action with "accept" now compares ActionText(...) with the same word. That applies to the parameterised reply cases, where c.action stays a string. Checking the word and not the enum keeps the cases readable. It also means the test exercises the mapping end to end. The live rspamd test gets the same treatment for accept, reject and quarantine.

The tests should still pin down the rest of each verdict as it is now. Fail-open paths must give "accept", with reasons such as "rspamd status 500", "request build: ", "rspamd unreachable: Post " and the 1048576-byte body refusal, and each must log one fail-open line. The disabled scanner must give accept, score 0, "scanner disabled" and an empty log. On the live side, rspamd's "add header" must still become "quarantine" with reason "rspamd action=add header". None of those expectations should move; only how the action is read out changes.